When a second copy of the program is started while another already holds the embedded database file, the startup falls into the generic connection-failure handling. That suggests the settings are wrong when they are fine. The user should be told plainly that the database is already open by another program, and startup should end there without further messages.

At the moment, conectarBancoInicial reads Database from the ini section, and the host comes from the same place. It then goes straight to classificarFalhaConexao(host, database, caminhoBancoPadrao()) and picks a message per FalhaConexao case. A lock held by another process on the embedded file is not one of those cases. The user probably ends up in a path that blames the configuration, or offers reconfiguration, even though nothing is misconfigured. The connection error text, erro, already starts with "O banco de dados já está aberto por outro programa" in this situation. I check for that before the switch, and only when host.trimmed() is empty, since a remote server would not produce this embedded-file conflict. In that case I log, show erro as-is with Icone::Erro and the version legend, and return ResultadoConexaoInicial::Encerrar.

Matching on the message prefix is fragile. I still need to check where that text is produced so the prefix stays in sync. The test starts isql-fb on the test database file, with ISC_USER set, so that it holds the embedded engine. It then starts the window and checks three things: startup fails, exactly one message is shown, and that message starts with the phrase. The test is skipped when isql-fb is not installed.